The project-local includes at the top of this test file are out of alphabetical order, and "model/ListWindow.h" is included twice. Other test files have the same drift. The local includes should be alphabetized and free of duplicates, so the include block is easy to scan and merges of include changes stay clean.

Right now the file's quoted includes follow no order. "model/ListTesting.h" comes first, "elements/" headers come before "editing/" ones, and the "properties/" headers sit in the middle. "model/ListWindow.h" appears twice, which does no harm because the header is guarded, but it is noise. I'll sort the project headers by path into a single alphabetical run, from editing through properties, and keep the platform ones where they already fall. The <ostream> group stays below, separated by its blank line, and I'll drop the second ListWindow include.

I won't add, remove or swap any real dependency, so behaviour and the tests' meaning are unchanged. The risk is a header that quietly depends on an earlier include. Reordering could expose that, so the suite still has to compile. The other test files with the same drift get the same alphabetical sorting.